The AI models provider still reaches into std::filesystem directly. It uses it to resolve a model file that may be a link into a blob store, and to decide whether a path is a single file or a folder to walk. The rest of the code base is moving these questions behind the platform layer, so this file should stop including <filesystem> and ask the platform helpers instead. How last-use dates and largest-file lists come out should not change.

Two places in the file use std::filesystem today. lastUsed calls std::filesystem::canonical with an error_code and skips the path when resolution fails. If it succeeds, it reads fileDates on the resolved target, so a model linked into a blob store is dated by the blob. largestFiles calls symlink_status without following links. Anything that exists and is not a directory, a link included, is returned as the lone file; otherwise the path is walked. Other providers are doing the same swap: DependencyAdvisor now takes fileStatus and isDirectory, and ProviderKit takes entryNames. So I replace these calls with platform::resolvedPath, which returns an optional path, and platform::typeAt(path, false), from Listing.h. I drop the <filesystem> include.

The behaviour to keep has two parts. First, an unresolvable path still contributes no date. Second, the non-following check must stay non-following. I pass false so that a link to a folder is still treated as one file and is not walked through. I'm assuming the false argument means "don't follow"; that needs confirming against the helper. A missing path gives no type, so it still falls through to walk, as a not_found status did before. A test should cover three things: a symlinked model dated by its target, a link to a directory reported as itself, and a dangling path yielding no date.